The score server runs only a few request worker threads, one database connection each. A burst of replay uploads can take all of them, stalling token requests and result submissions, and a burst of players gets answered no faster. Requests should keep flowing under load, and uploads should not starve everything else.

Today TServerLimits has Workers = 4. That one number sets both the size of the request thread pool and, in main, the number of database connections, with one more connection per check when a checker is configured. Every request that reaches the database goes to that single pool, replay uploads included. A flood of uploads, each reading and hashing a file, can therefore hold every worker. The worker count also caps concurrency at the connection count, so the store never sees several token requests or results waiting together that it could batch.

I want to split this into three limits. Workers rises to 32, so requests can wait in the store for a connection and be batched there. A separate DbConnections, default 4, sets the number of database connections for the workers. UploadWorkers, default 2, gives uploads their own pool. main then opens DbConnections plus UploadWorkers plus the checks, so uploads and checks never take connections from the workers. The session picks the upload pool when IsUpload holds, and Serve joins both pools. The store also has to actually batch waiting requests. A test should show that results sent at once are acknowledged exactly when they are stored, and that a shared token is honoured only once.